The asset generator's source puts the opening brace of every function on its own line. This clashes with the attached-brace style used inside function bodies and with the project's wanted convention. The code should be brought into line so the style is consistent and reformatting noise stops showing up in later reviews.

In the PNG encoder, Put32, Chunk and EncodePng each open their body with a brace on the line after the signature. Control blocks in the same file already keep the brace on the line that opens them, as in the `for` loop over rows in EncodePng. The mismatch is purely stylistic, so the fix is to attach each function brace to its signature line and leave every statement as it is. Put32 still writes big-endian bytes, and Chunk still writes the length followed by type plus data.

The same convention has to reach the sibling sources: the Ogg and WAV encoder, the mesh and actor writer, and the data-set test. Their long one-line `if` and `for` statements get wrapped, and the data-set test's includes get sorted, with its TempFolder header now taken from `support/` instead of `platform/`. The output should not change, so there is nothing new for a test to pin down. The existing data-set tests still need to build and pass.